The benchmark that presses Down a thousand times in the master grid reports only wall-clock time per move: the median, the 99.9th percentile, the slowest, and Ctrl+End. Wall time mixes this thread's own work with waiting, such as scheduling, other threads, or the machine being busy. From the numbers alone we cannot tell whether a slow move did more work or just waited. The benchmark should also report how much processor time this thread spends on a move, at the median and the 99.9th percentile, next to the existing wall-clock figures, so that regressions in the work itself can be separated from noise.

Today MoveDown starts a QElapsedTimer, sends a Down key to the grid, calls Settle to drain events, and returns the elapsed nanoseconds as milliseconds. main collects kMoves of these, sorts them, and prints the median, 99.9th, slowest, and Ctrl+End time. Nothing there measures the thread's own CPU time, so a high tail could be either real work or time spent off the processor. Other parts of the code are changing at the same time, such as the new 16-bit form for small values and interning texts only through the queue. That makes it more important to tell compute cost apart from waiting.

I'll read the thread's CPU clock with clock_gettime(CLOCK_THREAD_CPUTIME_ID) through a small helper that returns milliseconds, which means including <ctime>. A process-wide clock would also count other threads, and std::clock has the same problem plus coarse resolution on some platforms. The thread clock fits because the key handling and Settle run on this main thread. MoveDown stays noinline so a profiler can still isolate it. It will return a pair of wall time and CPU time, with the CPU reading taken before the timer starts and read again after Settle, so both cover the same span.

In main, each pair is split into two vectors, and the CPU vector is sorted separately from the wall vector. Each percentile comes from its own distribution, which is the correct way to do it, but the median CPU sample may come from a different move than the median wall sample. The indexes stay size/2 and size*999/1000, the same as for wall time. I'll print the CPU figures on a separate indented line of the same printf, before the status line, and add the matching arguments in order. The slowest CPU value is left out to keep the line short. Ctrl+End also stays wall-only, since it is a single sample.

Edge cases are limited. CLOCK_THREAD_CPUTIME_ID is POSIX, so this probably needs a look if the benchmark has to build on Windows. The thread's CPU time should not exceed the wall time for a move, which makes a quick sanity check when reading the output. No unit test is needed. Running the benchmark should simply show the new line with plausible values.